When the new server rejects a trigger, procedure, view or computed field during conversion, the edit dialog opens straight onto the object's text. The server's reason is not shown in a box of its own first. The user should see that reason before the editor, in the same error box the editor's own "show error" gives: the kind's error caption, then the server's message cut to a readable number of lines. That way they know what to fix before they start editing.

Today `EditFailedObject` in the metadata pass builds a fifth field for `TkxFailedObject`. It formats the kind's `dialogErrorCaption`, a "\r\n" and `LimitTextLines(ErrorText, kErrorLineLimit)` into a ready message, which is why `KindTexts` carries `dialogErrorCaption` and the file keeps its own `kErrorLineLimit` of 25. The form editor formats the same thing in its `ShowErrorMessage` from its own `TextsOf(...).errorCaption` and limit. So the wording lives in two places, and the pass decides presentation it has no business deciding. Even so, the reason does not reach the user as a box ahead of the editor.

I want the pass to hand over only facts: kind, name, text and the raw `ErrorText`. Presentation belongs to the view. I'm splitting `TfrmFunctionEdit::ShowErrorMessage` into a `ShowError(kind, errorText)` that anyone can call. `TkxMorvaneFormView::EditFailedObject` calls it just before `Edit`, so the reason appears first and in exactly the format the editor already uses. That drops `dialogErrorCaption`, the formatting and `kErrorLineLimit` from this file. `TkxFailedObject` probably loses its message member too, and that needs a look. Other users of that field, and of `lsFE...ErrorCaption` strings now referenced only from the form side, still need checking.

On tests, the pass test no longer asserts anything about a composed message. The wizard test should install a message-box answerer and pin down three things. Exactly one box appears per rejection. It starts with the trigger error caption followed by " \r\n ". It contains the server's complaint (here "F_ABS"). Saving in the editor should still go on to succeed.